The message panel cannot be shown above the news page. The news view keeps a transparent page background, and the engine then draws that page over every other widget in the window, which hides the panel. The page background should always be opaque so that other widgets can lie above it.

Right now the NewsBrowser constructor sets the page background to Qt::transparent so the skin shows through until the news paints its own background. With that background, the web engine composites the page above all sibling widgets, so the message panel ends up hidden under it. The fix is to keep the background opaque. I'll add SetBaseColor(const QColor&), which copies the given colour, forces its alpha to 255 and passes it to page()->setBackgroundColor. The constructor will call it with Qt::black in place of the transparent default. Routing every background change through one place means no caller of SetBaseColor can make the page see-through again by accident.

The header needs QColor and a comment explaining the reason. The test in the browser test file should check two things: after construction the page background alpha is 255, and SetBaseColor(QColor(10,20,30,0)) produces exactly QColor(10,20,30), so the RGB is kept and only the alpha is raised.